Today a damaged or truncated original can be ingested as if it were fine, because only its header and dimensions are read. Before an original is accepted, the whole picture should be verified as readable to the end. Corrupt or cut-short data should fail with the decoder's own message, and this must happen without holding full-size pixels in memory. Camera-raw files should be left unchecked.

Right now the vips side of the codec can open an image and report its width and height, but nothing reads the picture data all the way through. A file that stops partway still passes. I want a vips check that opens the bytes and streams every row through `read_rows` with a callback that throws each row away, so memory stays flat. The JPEG side gets its own check at 1/8 DCT scale. A `format` argument tells the vips check what kind of loader it is driving.

Dropping rows is not the whole story. GIF, WebP and HEIF loaders hold the full frame while they read. For those formats I run `check_decode_limit` on width × height × 4 bytes before reading, and I close the image on every return path. Any error text from `read_rows` becomes the failure message. Tests should pin two cases: a truncated WebP or PNG fails with libvips's error, and an oversized GIF is refused before it is decoded.